Setting the window icon still delays the main window's first frame and its appearance on screen. Decoding every icon size costs as much as building a page of controls. The icon should arrive only after the window has painted its first frame, and a minimised window should still get it.

Right now main() queues UseWindowIcon with a zero-delay single shot on the application just before window.show(). That timer fires on the first pass through the event loop. The comment assumes the window is on screen by then, but nothing ties it to the first paint. The roughly 1.3 ms of decoding every PNG size can land before the first frame and hold up the window's map. What I really care about is the window's first Paint event, so I'll watch for it. An event filter on the window sees the Paint, removes itself, and queues the icon with a zero-delay timer so it runs once the frame is out.

A minimised window may never paint, so I'll add a one-second fallback timer, owned by the watcher, that sets the icon anyway. Both paths can fire, so UseWindowIcon needs a static guard and a second call must do nothing. When the paint path runs first, the watcher's deleteLater also takes the pending fallback timer with it. The header needs a QWidget forward declaration. main() no longer needs QTimer and just calls the new helper before show(). A test should check that the icon is unset before the first paint and set after it, that an unpainted window gets it after the timeout, and that a repeat call is harmless.